Tests that exercise charm spawning and collection share the charm state between cases. The charm tables, loaded image sets, collected names and backup flag persist across tests, so one test's charms leak into the next. Tests need a way to start each case from an empty charm state.

Today the header declares the charm globals as extern, and its comment says they live with the other game globals: charms, charmIndex, charmSets, collectedCharms, collectedCharmsNeedBackup, and a charmFiles map that the charm source uses. Nothing resets them, so a test that loads charms or collects one leaves them for the next test. I am moving the definitions into the charm source file, so the comment drops its "defined with the other game globals" note. Next to the definitions I add ResetCharmsForTests(), which clears every container and sets the backup flag to false. The per-game fields charmDelay, charmEntity and charmsThisGame now go through play, and cheatMode through settings. That does not mean the remaining charm state is reset along with those structs, since it stays in its own globals.

Clearing charmSets destroys the ImageSet objects, and any charm entity still alive holds one of them as its image. So the comment has to say the entity list must hold no charm before the call. I also need to make sure the old definitions are gone from the other globals file. A test should fill every table and the flag, call the reset, and then confirm all of them are empty and the flag is false.